The main picture window holds the still-picture box, the animated-GIF control and the web view as three loose members. It also carries the methods that toggle between them and place them, mixed in with everything else the form does. This makes the form hard to follow, and the three views cannot be reasoned about or tested as one unit even though exactly one of them is visible at a time. I want those views and their show/hide and auto-start operations grouped in one component that the form owns, as the status bar already is. Show_Picture's behaviour must not change, and the tests should reach the views through the form's new grouping.

Today FormPicture declares fotoBrowser, ucGifView1 and webvis directly, each as its own pointer. Next to them sit Show_Image_View, Show_Web_View, Show_AniGif_View and Disable_AniGif_AutoStart, plus a set of placement helpers: placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. The header comment labels these helpers as "steps of the views". The form is already huge. The status bar and setup panel have each been pulled out into their own objects (statusBar, the setup panel), so the views are the obvious next cluster to move.

I'm following the StatusBar pattern. The form gets a PictureViews* views member, forward-declared in the header in place of the ucGifView and platform::WebBrowser declarations, and the three widgets move onto that object. The switching operations and Disable_AniGif_AutoStart become PictureViews members. The placement helpers leave the form's interface as well; probably they move onto the new class too, though I still need to check where each one lands. Show_Picture, fullScreenMode, shownStillSize, Calc_Ratio and showSetupButtonLook stay on the form. Show_Picture still has to consult the catalogue kind, the display-mode word and load.cntAniGifFrame, which all live on the form. I could move Show_Picture itself across, but it would then need a back pointer to half the form's state. Keeping the orchestration on the form and the widgets plus visibility toggles in PictureViews is the cleaner cut. showSetupButtonLook touches the status bar, so it stays as well, and its comment narrows to "a step of Show_Picture".

The behaviour must be byte-for-byte the same, so the tests only change how they reach things. Every f.fotoBrowser becomes f.views->fotoBrowser, and the same goes for ucGifView1 and webvis. This applies across the view tests, the web-capture tests and the page-image tests, and each of those files now includes pictures/show/PictureViews.h so the member accesses compile. In the "EachViewOperationShowsExactlyOneControl" test the member-function-pointer type changes from FormPicture to PictureViews, and the call becomes (*f.views.*c.op)(). That expression parses correctly because .* binds after the dereference of f.views. The AutoStart test calls form->views->Disable_AniGif_AutoStart() and checks DelayAnimation is still 2. Calc_Ratio remains a static on FormPicture, so that half of the test is unchanged.

Edge cases worth keeping pinned all carry over unchanged. These include the picture without a size, which lands at 0,0,0,0. They also include the missing frame file, where the GIF control stays visible with CurrentFrame 0 and the counter still advances. The captured page stays unstretched at 0,0,15360,11520 in both modes. The animation rectangle must equal the still picture's rectangle, and since both widgets now live on views, that comparison still reads both from the same object. Prepare_Web_Page_View must still park ucGifView1 at 100,100 with zero size. DownloadToFile must still leave webvis hidden at top 500, left 300.

Beyond the header and tests, the form's construction has to create the PictureViews object and parent the three widgets as before, so geometry and hiding keep working. Every call site in picture_views.cpp and the web-page code that used the bare members or the moved methods needs updating. Anything that used the removed WebBrowser forward declaration in the form header will need the proper include instead; that still needs a look.

What the tests should pin down is unchanged behaviour reached through the new ownership. Exactly one view is visible after each operation. The rectangles for natural size, full screen and captured page match the expected values. The animation frame counter advances. The web view is hidden once capture or download finishes.